The limit on how many clauses one query may expand to is counted inconsistently: each query form adds its own idea of a "clause" while it binds, so a terms list counts once whatever it costs, and other forms count in their own ways. The limit should instead count, for every form, the scorers its binding actually reads postings through, by one rule, so it bounds real memory and time.

Today BindContext keeps a running `clauses_` total, and each binder calls `add_clauses` with whatever it thinks it expands to. Once the sum passes `kMaxClauseCount` (1024), binding fails with an InvalidQuery naming max_clause_count and the count. A terms list of more than `kTermsScorersUpTo` values adds one whatever its length, while a shorter list binds as a bool of term scorers that each count. So the number counted drifts from the scorers actually built, and each binder's own call site is where that drift hides. I want the count to have one definition, kept apart from BindContext: every form counts the scorers it binds, at least one. A word repeated where repeats add their scores counts once. A terms list counts its distinct values up to `kTermsScorersUpTo` and no more. Keeping the count out of the binding context lets it be tested per form without binding anything. So I drop `add_clauses`, `clauses_` and the constant from this header. Every caller of `add_clauses` still needs a look so it moves to the new count. A test should pin one expected count per form and its edges: single term, a terms list with no value, just at the cap and just past it, a terms list repeating one value, a match with no word, case-folded repeats, and a match on a keyword or number field.